Checksumming a tree often stalls near the end. If a large file happens to be handed to the worker pool late, one thread spends a long time reading it while the other threads sit idle. Large files should start early, so that all threads stay busy until the end of the scan.

Today the walk submits each file's task to the pool as it lists the file. The pool hands tasks out in first-in, first-out order. Each task carries the directory descriptor, the name, bOwned and nMaxBytes, but not the file's size. The pool therefore cannot tell a large file from a small one, and a large file listed late runs last, on one thread. I want the pool to take the largest waiting task first. Among tasks of equal size it should still take the earliest submitted, so that equal-sized files keep a stable order. The walk already has the listed size in entry.nSize, so I set the task's size from it at submission. That dereference assumes nSize is always filled for regular files at this point, and I still need to check that.

Reordering only helps if enough files are waiting for the pool to choose among them. The walk's look-ahead limit, kMaxWaiting, caps how far ahead it lists, so I raise it from 4096 to 16384. The cost is more descriptors and tasks held in memory at once, which I should confirm stays acceptable. Sizes are taken as they were listed, so a file that grows afterwards is only misordered, which does no harm. A test should pin down two things: with one worker blocked, tasks queued in any order run largest first, and tasks of equal size run in the order they were submitted.